Every change the hub reports (one route, one label, one lock) currently repaints the whole crosspoint grid. On a large router, each routing update redraws hundreds of cells when only two or three changed. Each report should repaint only the cells that show the change. Hover should still repaint only the old and new crosshair lines. The whole grid should still repaint when the hub's ID changes, the connection drops or the lists are rebuilt. The main window's source also mixes styling, status text, port-list building and matrix logic, and those should be separated so each can be tested alone.

Today the main window decides what to repaint in UpdateGridPaint. It compares the connection state, vh->ModelVersion(), the grid's column and row counts and the hovered cell against copies kept in six fPainted… members, and also checks an fListsChanged flag. If any of them moved, it calls InvalidateGrid. If only the hovered cell moved, it invalidates the old and new column and row. The model version is one counter, so a single routing line in a block bumps it and repaints every cell. The information about which output or label changed is lost by the time the window looks. That is the cause: the window learns that something changed, not what changed.

The fix has two halves. On the hub side, the protocol object needs to record each change as it applies it and publish the list. There is already a start in Disconnect, which now records the device being cleared and the protocol version going away before bumping fModelVersion. On the window side, something has to turn each recorded change into cells. A route maps to the cells where the output's column meets the rows of the old and new input. A label maps to the heading cell of that port. A lock maps to the output's heading. An ID change maps to the whole grid, because every port ID is computed from the hub ID.

I could grow UpdateGridPaint in place, but the window file already holds drawing, mouse handling, renaming and route setting for the matrix, all reading Inputs, Outputs and the hover fields. Mapping a change to cells needs the same knowledge as DrawCell, which is which column is which output. So I want one crosspoint matrix object that draws cells, handles mouse move, leave and up, and decides what to repaint.

That object is built in FormCreate and given the grid, the hub, both port lists, references to fmouseovercol and fmouseoverrow, and the form as dialog parent. The form keeps thin forwarders: DrawGrid1DrawCell, the mouse handlers, IsShiftClick as a static call, and Timer1Timer calling UpdatePaint. UpdateIOLists calls ListsChanged where it set fListsChanged. The shift check box stays a form widget, so the matrix asks through a PlainClickRoutes callback whether a plain click may route. The matrix holds references into vh and the lists, so it must go before them. I declare it after vh in the header and reset it in FormDestroy before vh.reset() and before the lists are cleared.

While splitting, the other unrelated pieces move out too. The Fusion palette, the font helper and the two widget subclasses go to a look module. BuildInfoText becomes a free DeviceInfoText over the device table, with the same labels, single spaces and CR LF after the ID and serial ports entries. The config-file parsing and DoList's merge go to a port-lists module: AddConfiguredPorts, AddHubPorts, and PortListsReady, which keeps the rule that a hub without a Unique ID is ready once it has announced video inputs or outputs. These moves should not change behaviour, so the existing window tests should keep passing.

Edge cases need care. Invalidating out-of-range cells should be harmless, but a route to an input not in the list should still repaint the old crosspoint. Several changes in one block must union their cells. When the connection is lost, cells are not drawn, so that still needs the full repaint. The test should feed blocks to the fixture hub and check the painted set exactly. A route must repaint the old and new crosspoint, a label or lock must repaint only its heading, and two routes in one block must repaint four cells. A new Unique ID must repaint everything, and an idle tick must still paint nothing.